ridadu-server can be reached today only through the local control socket and, optionally, by Videohub panels over TCP. Home automation setups, Home Assistant in particular, have no way to see or route the switcher. I want the server to publish the switcher on an MQTT broker when one is given with --mqtt (mqtt:// or mqtts://), with Home Assistant discovery on by default. If the broker is away or refuses us, the serial line must keep working and the server should keep trying to reach the broker. When the server stops, the switcher should show as offline.

Right now main builds a Faces holder with the Videohub server and its face, starts it when options.videohub is set, opens the control server, and on the way out resets the face and then the server before waiting for the last bytes to be written. The options side will carry an optional MqttSettings, parsed and checked up front so that a bad URL or password file stops the start with its reason. What remains here is to start a third face and tear it down in the right order.

Unlike startVideohub, starting MQTT cannot fail in a way that should end the program. An unreachable broker is a passing condition, and the face reconnects by itself. So startMqtt returns nothing. It makes and starts the face and wires the face's problem and brokerConnected signals to tell(), which gives the operator a line such as "MQTT: connected to … as <prefix>". The lambda captures settings by reference. That probably holds because the settings live in options for all of main. I start the face before the control server and before the line opens, so the answer to the line's first check is already published rather than missed. Like the Videohub face, it takes the session and the room.

On shutdown the MQTT face is reset first, alongside the other clients, so none is told of a line that is closing. Its destructor is probably where the offline state gets published, and that needs checking in the face. The include order gets tidied at the same time. Tests should pin down a few things: a wrong --mqtt URL is refused with its message, a missing broker does not stop the server from serving the line, and a clean SIGTERM still exits 0 with MQTT configured.